In the PDF report, a bold heading inside written text can land alone at the foot of a page, with its text starting on the next page. Section titles have the same problem. A heading should always share its page with the first lines of the text beneath it. This makes the report easier to read.

Today `take` does two jobs. It starts a new page when the height does not fit, and it also reserves that height. A section title keeps with what follows only through a workaround: it takes its own height plus two body lines at a guessed 1.3 spacing, then gives those lines back with a negative `skip`. `writeRuns` lays out one paragraph at a time and commits it straight away. At that point it cannot see what comes next, so a heading made of an all-bold paragraph cannot be kept with it. I will split the page-break test out of `take` into `keepTogether`, which starts a page but reserves nothing, and build `take` on top of it. That removes the give-back trick. Body height then comes from real metrics through `BodyLines`. `height()` is needed so callers can judge whether something can fit on a page at all.

In `writeRuns` I will lay out every paragraph before drawing any, and keep blank lines as empty entries. Before drawing a bold paragraph, I will keep it together with any headings that follow it and the first two lines of the body under them. An edge case is a block taller than a page. `keepTogether` does nothing at the top of a page, so that block never loops. Tests should check that a heading near the bottom of a page moves to the next page along with its text. They should also check that consecutive headings stay together, and that a heading at the end of the text causes no trouble.